After fitting, print columns are widened by the width factor and truncated, but the result can come out one unit too wide. For a fitted width of 20 it gives 23, although the exact product lies below 23 and should give 22. Widths should equal the truncated exact product.

Today `FitColumns` sizes each column to its contents, reads the fitted width back, and sets `fitted * kWidthFactor` truncated to int. That multiplication happens in double. The stored factor is the double just below 1.15, so the true product with 20 lies just under 23. Double rounding carries it up to exactly 23.0, and truncation then keeps 23. This is an off-by-one at exact boundaries. It probably shifts page column bands and overall widths in ways that are hard to predict.

I take the product in long double instead of changing the factor or adding an epsilon. Either of those would move other results. Extended precision holds the double factor times a modest int exactly, so truncation sees the true value. One caveat needs a look: on a compiler where long double is no wider than double, the old rounding comes back. A test should check that a fitted width of 20 yields 22, and that other widths match the truncated exact product.